When a dice view opens, it can take over a GL context that was prepared ahead on a worker thread. If that preparation goes wrong, because the worker gives up or because it hands over a context that cannot be made current, the next view must still put the dice on the screen with a context of its own. Nothing checks this today, and the failure cases cannot be brought about on demand. We need a way to provoke both faults and a test showing that the screen looks the same either way. A failed warm-up must never leave a blank dice window.

Today `prepareAhead` starts a thread with a lambda. The lambda creates a context, makes it current on the prepared offscreen surface, renders one slab-only frame to compile everything, and calls `glFinish`. It then moves the context and its share group to the user-interface thread and stores them with the renderer in the `Prepared` record. If `create` or `makeCurrent` fails, the lambda returns early and `work->context` stays empty. The window is then supposed to make its own context. No test reaches that path, and no test reaches the nastier case where a context arrives but will not go current.

To test this I need a way to inject faults. I am adding a static `PreparationFault` with `None`, `WorkerFails` and `ContextUnusable`, set through `setPreparationFault`. The lambda moves out into a free `prepareOnWorker`, which receives the fault by value when the thread starts. That lets the test clear the fault right after `prepareAhead` without a race. `WorkerFails` returns before anything is made. `ContextUnusable` does the real work and then swaps in a fresh context that was never created. The old code called `context->shareGroup()->moveToThread` without a check, and a never-created context probably has no group, so that call needs a null guard. On the window side I split the start-up into `takePrepared` and `createOwnContext`. When the taken context will not go current, the window must fall back and make its own context. The prepared renderer belongs to the prepared context, so it should probably be dropped with it. `m_ownContext` records which kind of context the window holds, probably for cleanup. That cleanup path still needs a look.

The test has to check what is actually on the screen, not only `framesDrawn`. A window that is exposed but never draws would still pass a frame count, and a grab of its framebuffer is not the pixels the X server shows. So I grab the root window at the view's origin with `QScreen::grabWindow(0, ...)` and compare it with `renderToImage`. A window that draws nothing leaves whatever was there before, possibly an earlier test's dice. For that reason each case gets its own origin, away from where the other tests put their views. The test first asserts that the spot does not already look like the dice. It also asserts that `mapToGlobal(0,0)` equals the origin, in case the window manager placed the window somewhere else. Finally it checks that `hasPrepared` is false, so I know the view really consumed the faulty preparation rather than bypassing it.

The pixel comparison already exists inline in the on-screen test, with a 6.0 mean per-channel tolerance for a 16-bit surface against a 24-bit one. I am pulling it out into `meanDifference` and `kColourDepthDifference` so both tests share it. The helper returns 255 for a picture of the wrong size, so a bad grab fails the comparison cleanly instead of reading out of bounds.

While I am in this file I am replacing `QTRY_VERIFY` and `QTRY_COMPARE` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macros probably report through QtTest's own machinery, which gtest does not see, so a timeout there may not fail the gtest case at all. The startup test has the same pattern and gets `EXPECT_TRUE(QTest::qWaitFor(...))` in its place.

The new test is skipped where `supportsThreadedOpenGL` is false, like the existing prepared-context test. It is also only meaningful on a real X display, because it reads the server's pixels.